The scene manager sits below the managed facade and cannot see the facade class. Yet it has to open the interpolation editor windows, refresh them each frame, and make them re-resolve their engine objects after scenes reload. Today it has no path for any of this. It needs one, so that the editors keep working from below the facade.

The tools bridge interface already lets lower layers reach facade features without seeing the facade class. The graphics context layer, for example, shows message boxes this way. The concrete bridge, KV27_SubsystemBridge, forwards calls such as ShowMessageBox to KG_ManagedFacade. I'll add three pure virtuals for the scene manager: one opens another editor and returns true when it did, one updates all editors once a frame, and one invalidates them after a reload. KV27_SubsystemBridge implements each as a one-line forward. Calling the facade directly would break the layering the bridge exists to keep.

The header comment should now name the scene manager as a user. Callers still check that the facade is non-null, so the forwards don't. FakeToolsBridge needs overrides that log "show editor dialog", "update editor dialogs" and "invalidate editor dialogs", with show answering true. Tests should pin each log entry and that the facade pointer passes through.